The glyph atlas packing tests pin down more than they need to. One test fixes the exact order in which equal-height glyphs are placed: widest first, with ties kept in table order. Another spends a whole test case on a single refusal that sits naturally beside the oversized-glyph case. I want a leaner suite that checks only what callers rely on: atlases that fit, sound placements and a clean refusal for impossible glyphs. Then the packer can change internally without breaking tests for no reason.

Today EqualHeightsGoWidestFirstAndTiesKeepTableOrder asserts the exact index sequence 1, 3, 0, 2 for four 5-high boxes, and an exact x offset of 4 + 3 + 2 for the last one. That is an internal ordering choice, not a promise to anyone who calls ofPackGlyphAtlas. The property that matters is already covered by the other tests through expectSoundPacking: every glyph lands inside the side, with its border, and apart from the others. Tallest-first shelving is also still exercised by the exact-shelves test. So I drop this test rather than loosen it.

ImpossibleGlyphIsRefusedWithoutLooping sets up fresh variables, side = -1 and places seeded with a dummy entry, only to show that a 20000-wide box returns false, resets side to 0 and clears places. I fold it into OversizedGlyphFailsTheAttemptInsteadOfSpillingOut and reuse that test's side and places. The extra value is that the reset is now checked against real leftovers: side is 128 and places holds a sound packing from the tall case, which is a stronger precondition than a dummy entry. A short comment keeps the intent, wider than any texture and refused without looping.

Nothing else in this file needs to change. The remaining cases keep their assertions. The merged test must still pin three things after the failed call: the false return, side equal to 0, and places empty.